A single-statement for loop in the editor test, the one that registers ten fixed pictures before reloading a large level, carries its body on the header line. The same pattern exists in the game's fixed-resource loading. Both should follow the project's braced-body style, so that readers see the same layout everywhere. Test and runtime behaviour must not change.

In the test that checks a large level chosen again from the level list loads again, each registry installs a set of fixed pictures. A one-line for loop does this: it calls services->AddPicture for "fixed0" through "fixed9" from tiles.bmp and pushes each id into fixed, all on the loop header line. That packs the loop and the call into one long line, and it differs from the braced style used for multi-statement blocks nearby. I am giving the loop a braced body with the push_back on its own line. The bounds, names, file and flag stay exactly as they are.

I am making the same change in Game::LoadFixedResources, where a selector Load failure returns on the same line. A comment there also gets a wording touch. The assertions on status, the level's error and CountUnits stay untouched. The existing test still pins the behaviour, so no new test is needed.